The test that opens a fresh FetchprobeWindow builds its SuiteLinks argument with five members crammed onto two lines, broken mid-list. It is hard to see which value fills which slot. The construction should be laid out legibly, with the test's behaviour unchanged.

In StartsWithoutAnAddressAndDeletesFilesOnly, the fresh window gets a SuiteLinks aggregate with five positional members: a no-op QString callback, a callback that takes a string and a short and always returns true, a lambda that returns the fixture's messages_ sink, program_.path(), and an empty brace initializer. Right now the first two sit on one line and the other three on a continuation line. The break falls in an arbitrary spot, so a reader has to count commas to tell that the trailing {} is a separate fifth member and not part of the path. I will put each member on its own line, aligned under the opening brace. This probably matches how the formatter lays out long brace lists elsewhere.

I considered designated initializers or a small fixture helper that builds the links. Either would touch more than this one test. Designated initializers would also depend on the member names and on the language standard the project uses, which I would have to check first. So only the whitespace changes. The lambdas, their captures, the member order and the values all stay as they are. The assertions stay the same too: the txt_URL box starts empty, and its placeholder contains "/stats/type2.list". The test needs no new checks. It should simply keep passing as before. The start() change in the other file, which adds an environment parameter, is separate work and does not affect this construction.